The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long Spanish error messages and SQLite calls. Some functions and constructors are squeezed onto one line, enums open their brace on the same line, and trailing comments are aligned by hand in uneven ways. A formatter run produces a large diff, which hides real changes in review. I want the database layer, the schema, and the tests brought to one layout that the formatter leaves untouched. Behaviour and every user-facing message must stay exactly as they are.

Right now the database source mixes styles. Small accessors are written on one line, such as `fileLabel`, `Statement::columnCount`, `columnName` and `int64`, and so is the `Database` constructor with its whole member initializer list. Several `R::failure` and `Status::failure` calls carry a long `QStringLiteral(...).arg(...)` chain on a single line that is clearly wider than the surrounding code. The schema file and the tests have the same habits. There are one-line getters like `trafoge()` and `revision()`, long parameter lists, `enum class` with the brace on the opening line, and trailing comments in `Field` and `Table` padded to columns that no longer line up with anything.

The cause is that this code was written without being passed through the project's formatter settings, or against looser settings. Every later edit near these lines therefore drags in unrelated whitespace churn. The fix I want is to run the formatter over every affected file and accept its output. The alternative would be to loosen the formatter settings to match what is already there, or to hand-wrap only the worst lines. I'm not taking either. Loosening the settings would keep the one-line bodies and the drifting comment columns. Hand-wrapping would leave the files still out of step with what the tool produces, so the next run would churn them again.

The main care point is string content. Messages like "El archivo '%1' no es una base de datos de Quorvela: no tiene el formato SQLite (puede ser un archivo de otro programa). No se modificó." are already split into adjacent literals inside `QStringLiteral`. The formatter may only move those pieces to new indentation, never re-split or join them. The text handed to users, and matched by the mismatch tests (for example "tabla 'Mantenimiento'" and "campo '%_Inhibidor'"), has to stay byte-for-byte the same. The `ALTER TABLE Revision RENAME COLUMN` literal in the test stays over-long because a literal can't be broken without changing it. That is acceptable. Accented characters such as Ó and É may make the tool's column count differ slightly from what an editor shows, so I won't argue with its wrapping choices.

The checks in `Database::open` must read the same after formatting: the SQLite header check, the `PRAGMA table_info` loop, and the exact-name field comparison. The same goes for the multiple-statement guard in `Statement::prepare` and the value switch in `Statement::value`. Only line breaks and indentation move. No token is added, removed or reordered.

Beyond this file, the same pass has to cover the schema definitions, the schema header, the temporary-data test helper, the fake dialog used by tests, and the database tests. Otherwise the tree is still half-formatted. In the fake dialog, the comments after `answers`, `folders` and `files` get realigned. In the schema header, the comments on `Field::name`, `Field::group` and `Table::name` end up aligned differently from their neighbours; that is the tool's choice and I'll keep it. There are probably other sources that need the same treatment, and I'll sweep the whole tree rather than stop at these.

For verification, the existing test suite should pass with no edits to expectations, since nothing semantic changes. The permission test on a newly created file, the unique-code tests and the parameterized missing-table and missing-field cases are the ones that would catch an accidentally altered string or SQL text. The other check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That is the real guarantee this stays settled.